Uploading and reading board files is fragile. A file that is not plain text, such as an image or a compiled module, reaches the board altered. A name with a quote or backslash breaks the command it is put into. An upload that fails halfway leaves a truncated file where the good one was. Nobody checks that the board ended up with the expected number of bytes. Large files time out on read because the wait is fixed.

Wanted: any file goes up and comes back byte for byte. Bad names are refused with a reason. The old file survives a failed upload. Failures report what the board said.

Today an upload reads the local file with readTextFileLines and sends whatever uploadCommands builds from those lines. The first command opens the target name itself and the last closes it. Every byte goes through the text path, so binary content is decoded and re-encoded on the way. Names go straight into Lua source: espDeleteFile builds file.remove("…") by concatenation, and espCompileFile does the same through arg. A quote in a name changes what the command does. Reads wait for readWaitCount, which is a flat 200 for Lua. The list command has no marker, so the end of its output is found by timing, not by content. When something fails, the only message is "Cannot upload file", with no reason.

The base interface is where this has to be fixed, because every dialect inherits the flow. I am adding a virtual nameRefusal that explains why the firmware cannot hold a name: empty, too long, a control character, or a character the link's code page lacks. Names that pass go through a pure-virtual nameLiteral, so escaping is decided in one place per language. For Lua, maxNameBytes is 31, and stringLiteral keeps printable ASCII as is and writes everything else as a decimal escape. That way the line never carries a quote, control or non-ASCII byte of its own. The delete, compile, run and hex-view commands should all switch to nameLiteral.

For binary files I considered extending the text path with escapes, but a printable encoding that a few lines of board code decode is simpler and easy to verify. binaryUploadCommands and binaryReadCommand use hexadecimal in blocks of binaryBlock = 120 bytes. That is 240 digits, so with the call around them a line still fits the 255-character buffer, and binaryExpansion works out to 2 + 2/120 characters per byte. uploadFileToESP now reads the raw bytes first and sends them down the binary path when they are not board text. While I am at it, the grouping limit becomes maxGroupedBytes = 230 instead of 100 characters. A line piece must also not end between the two halves of a surrogate pair, otherwise a long line containing such a character gets split through it.

For atomicity, uploads write to temporaryName(name). The last command closes that file, moves it into name's place and prints the size the board then holds. runUpload holds the shared flow for both paths. It stops at the first answer that carries the firmware's error and compares the printed size with expectedBytes, which is textSize(file) for text and bytes.size() for binary. failUpload reports the problem, and fLastError keeps the reason for callers through lastError(). When the dontWait option is on, waitUntilQuiet lets the board finish before the size check instead of the check racing ahead.

Reads need a wait proportional to the data, which is why readWaitCount goes away. sendForData takes an expected byte count and requires the marker line and the prompt. listCommand takes a marker too. espFileSize asks the board for the size first, so a binary read or a hex view can scale its wait. Edge cases: a missing file gives -1 or nullopt, not an empty result. A name that is 31 bytes in UTF-8 but longer in the link code page should be refused. An empty file is a valid upload of size zero. The hex view uses the size at about five characters per byte.

Tests should pin down the following. stringLiteral's output for quotes, backslashes, control and high bytes. nameRefusal at exactly 31 and 32 bytes. A binary round trip through binaryBytes, including an odd trailing block and malformed hex. pieceEnd never leaving a lone high surrogate. Finally, a size mismatch or an error answer should fail the upload, set lastError and leave the original name untouched.